Answer files can only be checked as text that is already in memory, and their error messages say just "Answer file, line N". A script given by path should be read through the installer's file system layer, so tests can use an in-memory file system. When the file is bad, the error should name the file's path as well as the line. A missing file should fail with the installer's usual error.

Today the answer-file tests feed text straight to the parser. Every error is prefixed "Answer file, line N: …", and nothing covers opening a file. I want a reader that takes the file system abstraction plus a path, reads the whole content, and parses it. A mistake should then come out as "Answer file <path>, line N: …", with the same wording after the line number. Going through the file system interface, rather than opening the path directly, lets the tests use `ui::testing::MemoryFileSystem`. It also keeps file access in one place. A file that cannot be read, such as one that is not there, should raise an `InstallerError` like the parse errors do, not some lower-level failure.

The test should pin three things. First, a good file parses into the expected number of steps. I'll start it with a 5000-space line so a reader that reads only part of a large file, perhaps through a fixed-size read, would probably fail. The steps count also confirms that a line holding only spaces yields no step. Second, a bad key gives exactly the path-bearing message. Third, a missing path throws `InstallerError`. Separately, `ScriptHost::ExpectPage` folds its page-mismatch message into the common "page X is shown, but the script goes on with …" form, so the script-host tests expecting the old wording need updating.